The code screen test only pokes the global buttons flag directly, so nothing checks that the shell's show/hide switch for button bars actually reaches the button row CODE registers. The test should prove that toggling shows and hides that row.

Right now the ButtonRowWithAndWithoutBars test assigns bars_shown to the buttons_shown global just before its last check. That restores state for later tests, but it bypasses the shell's layout code. So a break between the shell's switch and the row CODE hands to register_buttons in code_create would go unnoticed. I would rather drive the switch the way the shell does, through show_buttons from shell/main_layout.h, and watch a real control. For that the test file needs to include that header.

I loop over bars_shown, bars_hidden, then bars_shown again. That covers a hide after a show and a show after a hide, and it leaves the flag shown, as the old assignment did. Each step checks that WS_VISIBLE on control 29 is set exactly when the value is bars_shown. The test's existing check on control 20 stays where it is. The EM_GETLIMITTEXT check after the loop still expects 500000.